The monitor tab only shows the output registers as they are right now. Anyone tuning a controller has to watch the numbers and remember how they moved. I want a trend window, opened from the Tools menu, that charts the polled output values over a chosen span, ten minutes by default. It should draw the automatic fan stage as a readable step line, leave out values the user hasn't chosen, and let the user pause the picture while polling goes on. Saving to CSV should write the whole record in the same form the command-line monitor writes.

The main window tests already drive the window against a fake serial port and check menus and status text. The core now keeps a trend record of poll readings, with a time in milliseconds and the scaled output values. The window gets a Tools entry named MenuTrend that opens one TrendView beside the main window and reuses it afterwards. Nothing in this test file exercises that path yet, so I am adding a test that fills the record directly and checks what the window draws.

For data I want something whose shape I can predict exactly. A helper called FillTrend writes one reading per second. Value 2 is a slowly rising temperature. Value 7 is the fan word with the automatic flag 0xFF00 in the high byte and a stage in the low bits that changes every 120 readings. Value 8 is occupancy flipping every minute. With 900 readings the record spans fifteen minutes, longer than the ten-minute span, so the chart has to cut the start off. The x axis is in minutes with the newest reading at 0. So the first point must be no earlier than -10, the last x must be exactly 0, and its y must equal the last temperature.

The window probably thins the points it draws, so the test bounds the line at TrendView::kMostPoints plus one rather than an exact count. For the fan I count exactly, because a step line is deterministic. Within the last ten minutes the stage changes at 6, 8, 10, 12 and 14 minutes, counted from the start of the record. Each change gives two points, plus one at the start and one at the end, which makes 12. Every fan y must lie between 0 and 3, which proves the automatic flag is stripped rather than plotted as a huge number. Value 9 is not in the default choice, so its series must be empty.

Pause matters because the window keeps refreshing while polling runs. I pause, append another minute of readings, call refresh, and expect the temperature points to equal the earlier ones. On unpause the last y should jump to reading 959 without an explicit refresh, so setPaused(false) itself must catch up. Switching to a one-minute span must move the first x to -1 or later.

Saving is the last check. saveCsv must write the whole record, not just the visible span. Its bytes must equal TrendCsv of the record with the globals' decimal separator, which is the function the command-line monitor's export uses per the simulator tests. That keeps the window and the CLI from drifting apart. The screenshot tool and the CPU benchmark also open the window through the same menu entry. The test needs trend_view.h and QLineSeries to reach the series.